The notify tests hand a hand-built message straight to the main window's Notify handler. That skips the UI kit's real delivery, which goes to every notifier inside the kit's dispatch. So tests cannot catch problems such as a closed tab's button being destroyed while its own click is still being handled. The tests should deliver notifications the way the kit does.

Today the fixture's Send helper fills a TNotifyUI with the type and sender and calls m_wnd->Notify directly. That reaches only the window's own handler and runs outside the kit's notification dispatch. A handler that removes the sender, like a tab's close button whose click closes the tab, gets no realistic treatment this way. In the real kit, a control removed during dispatch is probably kept alive until the dispatch ends. In the test, the handler may free it at once, or no other notifier sees the message at all.

Rather than add a deferred-delete workaround to the fixture, I route Send through the paint manager's SendNotify with the sender and type. The test then exercises the kit's own path. This should pin down that closing a tab from its own button does not touch a freed control. The existing tests keep their Send call sites unchanged, but their results may change now that every notifier is involved. It still needs a check that GetPaintManager is reachable from the fixture.